The malformed-pack start-up test builds its broken packs by writing bytes at hard-coded positions inside entry headers: 48 for the header size, 36 and 40 for the size and offset fields, 4 for the name and count, and 32 for the name length. It also keeps its own little-endian writer. The reader and the other tests each carry their own copy of the same knowledge. If the pack layout or byte order is ever touched, this test could silently corrupt the wrong field and keep passing, or fail for no clear reason. The test should describe the pack layout in the same terms the reader uses, so the two cannot drift apart.

Right now the test helper `headerPositions` finds where each header starts by subtracting 48 from the record's data offset. The malformed cases then patch those headers through a local `putU32` that writes four bytes little-endian at a byte position. The "bad index" case writes at the header start. "Offset past the end" writes at +40 and "size past the end" at +36. The terminator case fills 32 bytes from +4 with 'x'. The huge count goes at position 0. The random-noise pack puts the name at 4+4 and the offset at 4+40. All of this duplicates what the reader knows about the layout, using bare numbers.

The reader is moving onto shared names for the layout: header size, count size, and the positions of index, name, size and offset, with the name size checked against `PackEntry::name`. It is also getting shared little-endian helpers for reading, writing and appending. RawPack and the score-file test are switching to the same helpers. So the fix here is to drop `putU32` and express every position through those constants, writing with `writeU32le`. Keeping a private writer would leave one more copy of the byte-order code. Keeping the bare numbers would mean a layout change in the shared definition passes through the reader but not through this test.

I need to keep each position exactly equivalent. Subtracting the header size gives the same header starts as subtracting 48. The "header cut short" case keeps one byte fewer than a full header after `headers[4]`, which is header size minus one (47 today). The index sits at the very start of the header, so it becomes `kPackIndexAt`. The size and offset fields become `kPackSizeAt` and `kPackOffsetAt`. The 'x' fill covers `kPackNameSize` bytes from `kPackNameAt`. In the noise pack, the first header follows the count, so the name goes at count size plus name position, and the offset at count size plus offset position. The last entry's data size is still the file size, minus that header's start, minus the header size.

One detail about `writeU32le`: it takes a pointer rather than a vector and position. I index the vector first and take the address, which indexes the same bytes `putU32` did. Those positions are already inside the vector, because each mutated copy is the full built pack or the sized noise buffer. The count write goes through `data()`.

The expected error strings stay as they are, and so does every case's purpose. The test still checks that each malformed pack is refused with the right per-entry message and the "does not fit a file of N bytes" wording for the huge count. It should keep pinning down that each patch hits the intended field. For example, the bad-index case must produce "its index designates no record" and not a data-past-end error, which shows the shared offsets line up with what the reader parses.

Other places probably still hold literal 48s, or their own byte-order loops, in pack-related tests or tools. Those still need a look. The comment in `readTable` still says 48 bytes per header, which is fine as prose but worth keeping in step with the constant.